Scoring every Individual reparses the same fitness-case text on every case. Each argument value and each target is turned back into a number for each case and each Individual, even though the values never change during a run. That work is wasted in the hottest loop of a run. Numeric results must stay exactly the same.

Today TestFitness loops over env.targetRows. For each row it resets the non-persistent attributes to zero with store.Set, writes the argument texts with store.Set, and then writes "Target". Set clears the entry's numberKnown_ flag. So the first GetNumber on each of these attributes parses the text again, once per case and once per Individual. The texts come straight from the environment and do not change during a run. I want to convert them to numbers once, when the Simulation is built.

I'll have Simulation hold one array of seven doubles per target row: the six argument slots plus the target at index 6, each filled by ToNumber. A CaseNumbers() accessor hands them to TestFitness. The store also needs a way to write the text and the already-known number together, so that the cache starts out filled. The header then needs <array>.

I'd rather not give TestFitness its own cache. Simulation already owns the per-run state, and the fitness code does not need to know how that state is laid out.

The text must still be stored alongside the number, because Get must still return the original string. A plain Set afterward has to invalidate the cached number. A test should pin down both of those points. It should also check that writing to an undeclared name creates nothing.